When a database statement fails, the error is kept only as the last error and never reaches the log. Failures go unnoticed, especially in background runs. Every failed statement should be logged once, with its statement text but never the bound values (passwords, children's names).

Right now TDM1::sql() builds an Sql runner with a pointer to last_error. Sql::fail copies its message there and does nothing else, so a failed trigger creation in refresh_session_settings, or a failed delete in the planner, vanishes unless some caller reads last_error. Background runs with their own connection cannot safely write to last_error at all. I am turning the pointer into an error hook on Sql that gets both the message and the statement. sql() will pass a hook that sets last_error and calls write_log. A separate log_hook() will capture only log_path by value and call append_log, so a background thread can copy it without touching UI-thread state.

The log line is built by sql_error_log_line from the statement as written, placeholders and all, so bound values stay out. Sql::fail must receive the sql text at every call site. Calls whose result is ignored on purpose, like the trigger creation, get a (void) cast and a comment saying the session goes on without the trigger. A test should run a failing delete with a secret bound value. It should check that last_error equals s.error(), that the log line shows the placeholder statement without the secret, and that "数据库错误" appears exactly once.